Misuse of the ant-colony construction code fails silently today. A weight span of the wrong length, a cell index out of range, a pick without a fresh walk, or two threads building with the same Constructor at once can corrupt state or read out of bounds. Nothing reports it, so bugs surface later as wrong candidates or crashes far from their cause. I want builds with checks on to catch these contract breaches at the call that breaks them and report them clearly.

Right now `ConstructionPlan::set_weights(span)` wraps the span in a lambda and indexes it by cell without checking its length. `CellSet::contains`, `insert`, `erase` and `take` index `words_` with no bounds check. A `Constructor` carries mutable state (`used_`, `runs_`, `exact_steps_`, its tree and candidate set), and nothing stops two threads from driving `construct` on the same one, which would interleave that state. I plan to use CORVANE_CHECK from runtime/check.h at these entry points: the weight count must equal `cells()`, cell indices must be below `cells()`, and `members(first, last)` must get a valid word range. A check can fail, so functions that now hold one, directly or through a `CellSet` call, such as `quantise_rows` and `Drops::flush`, have to drop `noexcept`.

To catch concurrent building I want to add an `std::atomic<bool> building_` to `Constructor` and a scoped guard in `construct`. When checks are on, it exchanges the flag to true and fails if the flag was already set, then clears it on exit. It is cheaper than a mutex and does no locking in normal use. With checks off the guard does nothing. In `construct` I also want to assert that each step picks a candidate and that none are left at the end. Tests should cover a wrong-length weight span, an out-of-range cell, and two threads in `construct` at once.